The relay keeps its own header types for upstream request headers and incoming header views, even though a shared networking header type now exists. Header code should use the common net types, so that headers pass between relay and networking code without conversion or duplicate definitions.

Right now the relay declares HeaderField, HeaderFields and HeaderFieldView next to sameHeaderName, and every header helper is written against them: headerValue, setHeader, deleteHeader, removeHopByHop, pushIncomingHeaders, upstreamHeaders, and buildHeaders in this stage header. Those structs carry the same name/value pairs that http/header.hpp provides as net::Header, net::HeaderList and net::HeaderView. So I am dropping the local structs, including that header, and switching the signatures to the net types. The ordering and canonical-name comment stays as the contract for the lists.

I am not adding aliases that keep the old names. That would leave two spellings for one type. Behaviour should not move. buildHeaders still picks plan.plain or plan.withBodyType, fills kBodyType slots with bodyType, and renders the other values. The net types probably have the same member names and order, but I need to check that net::Header can be brace-initialised from {name, value}. Remaining uses of HeaderField elsewhere, such as the server glue and tests, need updating. Tests should confirm that the built header lists are unchanged, element by element.